The start-up alert test saves a screenshot named "startup_card_alert" before it has confirmed that the alert is actually painted. On a slow display the saved picture can show a black, undrawn window instead of the alert. Screenshots should only be taken once the alert is visibly on screen, so the pictures show what the user sees.

Right now, in OneClickOnExitEndsTheProgramWithNoFurtherInput, the test checks that the alert is centred on the main window and then saves the screenshot straight away whenever the run is not bare(). Only after that does it wait until a pixel inside the exit button is bright, failing with "the alert was never drawn" if that never happens. So the save runs before the code that proves the window has painted. The window can exist with correct bounds and still be black, and that black frame is what gets captured.

The fix is to move the saveScreen call so it follows the existing brightness wait, just before clickAt. That way the wait already in the test gates the capture, and I don't need a second poll. The bare() guard stays as it is. The long-message alert test has the same problem, but it has no wait of its own, so it needs its own pump-until-bright check on the alert face before it saves. Probably every saveScreen call in the suite should be checked for this same ordering.